The saver listing counts each saver's pictures by running the saver program with --dump-settings and counting lines in what it prints. A saver that will not start, or that exits with an error, is listed as "does not run" even when its settings file is fine. The listing should report the number of pictures the saver would actually show, read from its settings the same way the saver reads them. It should also agree with the count the new-saver command already reports, and it should not depend on launching every saver just to list them.

Today CountPictures sets up a pipe and posix_spawn file actions, then runs the saver with --dump-settings, sending its stderr to /dev/null. It reads all of stdout, waits for the child, and counts occurrences of "\nPictureList[". It returns -1 if the spawn fails or the exit status is not a clean zero, and ListSaversCommand prints "does not run" in that case. NewSaverCommand takes another path: it calls settings::LoadSaverData(program) in-process and reads settings::SaverSetting.PictureList->size(). So the two commands can disagree for the same saver. The text search is also fragile: an entry at the very start of the output has no preceding newline, so it would probably not be counted.

The simplest fix is to make CountPictures do what NewSaverCommand already does: load the saver's data in-process and return the list's size as a size_t. Both commands then share one definition of "how many pictures". Other files are moving their spawning onto platform::TProcess, and I could port this function the same way. But spawning the saver only to read back its own settings is indirect. Loading in-process reads the same data the saver would, extra formats included, without depending on the program's executable bit or its exit code. With the last spawn gone, the fcntl, spawn and wait headers and the environ declaration can go from this file.

In NewSaverCommand I replace the direct LoadSaverData call with CountPictures, and I keep it ahead of CheckLoadedSaver. That check works on whatever was loaded last, so the load has to come first. The count is then captured before the check rather than after. That should not matter unless the check changes PictureList, which still needs a look.

In ListSaversCommand the -1 branch and the "does not run" message go away, and count becomes size_t. The comparison count == 1 still chooses between "picture" and "pictures". One edge case needs checking: if LoadSaverData throws on a broken settings file, the exception now escapes from inside the listing loop. I need to check which exceptions the command's handlers catch, since a single bad saver should probably not abort the whole list. I also need to make sure loading one saver after another fully replaces the previous saver's settings, so counts do not leak between entries.

A test should set up savers whose settings name zero, one and several pictures and check that the listing prints "0 pictures", "1 picture" and "N pictures". It should include a saver whose program is not executable, which should still get a count. It should confirm that NewSaverCommand and the listing report the same number for the same saver, and that a listing of several savers gives each its own count.